The --limit option of concord and the --top option of wordlist and ngrams accept values they cannot really use, such as fractions or numbers too large for a count. They should accept only whole numbers from 0 (meaning no limit) up to a sane maximum, and reject anything else with a short, clear message.

Today all three options are checked with CLI::NonNegativeNumber. As I read it, that only asks for a number that is not negative, so "2.5" or an enormous value probably passes the check and then fails or misbehaves when converted into the count field, which is likely an int. Its message also says nothing about 0 meaning "no limit". I want one shared validator, declared in the common header and defined next to the other helpers. It parses with strtoll in base 10 and requires the whole string to be consumed. It rejects empty input, ERANGE, negatives and anything above INT32_MAX, and reports "must be a whole number from 0 (no limit) to" that maximum. The validator's description is "N>=0". Each command then swaps its check for this one.

Edge cases: strtoll skips leading whitespace and accepts a leading '+', which I can live with. Trailing junk such as "10x" is caught by the end-pointer test. Tests should accept 0 and INT32_MAX, and reject -1, 2.5, abc, an empty value and a value just past INT32_MAX, checking the message text.